Formatting a card only checks that some card is still listed at the device path before it overwrites it. If the user confirms the card in a reader and it is then swapped for another, the other card gets formatted. The same happens with a loop device that has another image attached at the same path. A card that is mounted again in the meantime can also slip through. The format should refuse whenever the card at the device is no longer the one confirmed, or is still mounted, and it should say exactly what changed.

Today runFormatSteps unmounts the confirmed RemovableCard as the user chose it, before checking anything but cancellation. After that it checks one thing only: that findCard(cards.list(), card.device) still returns something. That check matches on the device path alone. A different card in the same reader, or another image attached at the same /dev/loopN, passes it. The format then goes ahead on whatever is there. It also runs with the stale description of the card, so its mount point is the old one. The card records now carry driveId, serial and uuid, and identityChange compares drive, serial, model, size and file-system UUID. What is missing is a place in the format flow that uses them.

I plan a public helper, confirmedCardNow. It looks the device up again, fills an optional with the current record, and returns a reason string that is empty when all is well. There are two reasons. One is "the card … was removed", which keeps the old wording. The other is "The card was changed: " followed by the identityChange text. Inside the file, sameCardNow wraps it into a FormatRun failure and traces the reason. I make confirmedCardNow public because other callers probably want the same check, for example the card test path, though I still need to look at that. Returning a string rather than a bool keeps the reason for the message the user sees.

In runFormatSteps I look the card up before unmounting and unmount what is actually at the device now, not the stale record. Right after the unmount I look again, because a mount or a swap can land between the two steps. Once the identity matches, that second lookup also tells me whether the card still has a mountPoint. If it does, the format fails with a message saying where the card is mounted and that it was not unmounted. The format itself then runs on *now, so it uses the current record. Cancellation stays checked first, before any lookup. A confirmed card that reported no serial or UUID is compared only on the fields it did report, because identityChange skips the empty ones.

The tests use loop devices and need root. One detaches the loop device, attaches a different, larger image at the same path, and expects FormatFailed. It also expects the "The card was changed" text to name the model and size change, and the second image to be left unformatted. Another holds the device open with O_EXCL and expects the failure message to contain "Device or resource busy", with the existing files intact.